A download that seeds anonymously with one hop cannot be downloaded from through the tunnel network. Rendezvous data meant for the seeding session goes nowhere when the session's SOCKS5 UDP relays appeared after the introduction point was made, or when the session never sent any traffic of its own. Those relays only learn where to deliver incoming data at introduction-point time. Anonymous seeding should work whatever order the relays and the introduction point come up in, so that hidden seeders can actually serve peers.

Today `create_introduction_point` does the only relay setup. It looks up the session's listen port through the download manager, builds a 127.0.0.1 endpoint from it, and calls `set_remote_udp_address` on every UDP relay of the SOCKS server at index `hops - 1`. It does this only when `hops` is between 1 and the number of SOCKS servers and the port is positive. A relay created later, for example because the session asked for its UDP associations after the introduction point existed, never gets a target. If the seeder has sent nothing, that relay has no remote address and rendezvous traffic has nowhere to go. Each pass of `monitor_downloads` already walks the seeding downloads, so that is a natural place to fix late relays.

I'll move the pointing logic into a helper, `point_relays_at_session(hops, only_unknown)`. The introduction-point path calls it with only_unknown false and keeps its current behaviour of overwriting every relay. For each SEEDING download, `monitor_downloads` calls it with only_unknown true, using `download_hops_[lookup]`, before checking for an existing intro circuit. It then only fills in relays whose `remote_udp_address()` is empty. Repointing every relay on every poll could clobber an address a relay learned from its own client's traffic, so the periodic call stays narrow. The helper keeps the same guards, so it returns early when there is no download manager, when hops is 0 or too large, or when there is no usable port. That also covers a lookup missing from `download_hops_`, which default-inserts 0, although it still inserts that entry.

The listen port has to exist for anonymous sessions. The download manager should record it from `listen_succeeded_alert` when hops > 0, even for non-TCP listens. The dispatcher should pick the server via `session_hops()` so hidden-service circuits don't count their service point as a hop. A test should run a downloader against a one-hop anonymous seeder inside the tunnel network and check that the download completes.